Text in the export reaches the tables in two forms. It goes as characters, and as raw bytes paired with a code-page map. Because of that, the table interface has separate byte reads, byte writes and byte lookups next to the character ones, and tests have to check that both forms agree. I want a single text form. Lookups should take characters only. Any field of any table, text or number, should read and write as windows-1252 text, whatever page the table is in. The tables must still come out byte for byte as earlier builds gave them.

Today a Table can hand out a field as a ByteText (bytes plus the ByteMap of its own page) through readBytes. It takes bytes with an explicit map in writeString, and looks keys up by bytes in locateBytes. locateBytes goes through an appendValueKey overload: when the field is byte-keyed and the map starts from the table's page, it appends the bytes straight into the key, and otherwise it decodes them to characters. readBytes gives nothing for non-text fields, and this test file checks exactly that. The export steps build on this, with templated helpers choosing ByteText or u32string keys depending on the line type. So every path exists twice, and the golden tests exist to prove the two copies agree.

I think the byte path should go. In its place, the table gives and takes text in the one page the export works in, windows-1252. The new read works like this. When the field's codec is 'C' and the table's page already is windows-1252, it copies the stored bytes, or nothing if the cell is not text. Otherwise it reads characters and encodes them into windows-1252. A number field then reads as "1", not "no bytes". A table in ibm-850 reads "Ñ" as "\xD1". The write side is the same idea: a map from windows-1252 to itself, built once, feeding the existing writeBytes. I could instead keep ByteText and just drop locateBytes, but callers would still have to carry maps around for no gain. The tables' page is fixed, so the map belongs inside Table.

Lookups keep only the u32string form. Characters are already the meaning of a key, and the byte shortcut mattered only when the bytes came in the table's own page. The golden test shows one visible effect. An assignment's subject like "??C", whose letters windows-1252 lacks, is now looked up as ASIGNOMT holds it, the same as for a UTF-8 file. That changes one table's digest and adds a warning about the lookup with «?». I need to update that digest and assert the new warning text. Apart from that one digest and warning, the tables must stay as before.

In this test file, the byte-keyed overload of foundAs goes. The cases it carried were mostly byte spellings of keys the character cases already cover. For the other-page table I rewrite them as characters: "Né" finds record 2 and "¥" finds nothing. The ibm-852 case, where two bytes decode alike, keeps only the character lookup of the first byte's character, and it still expects record 2. copyString stays, so the copy test compares the BYTES and CHARS fields through a small textOf helper built on the new read. It also keeps its spot checks: "M\xFAsi" cut to the field width, "?X" for an undefined byte, and "\xD1" for "Ñ" from ibm-850.

The test that only text fields read as bytes no longer fits. Its replacement should pin down the new contract. The windows-1252 table W reads its key as "M\xFAsica" and its number field as "1". The ibm-850 table D reads "\xD1" on its first record and "N\xE9" on the next, which shows the encoding into windows-1252 happens whatever the table's page.

Elsewhere, the export steps that used bytesOf, KeyValue and the ByteDataLine branches have to be rewritten around characters and the new text read; ASIGT is one I know of. I should grep for every remaining readBytes and locateBytes caller, and for the ByteText appendValueKey overload, before removing them.